Saving a session always reads the global session list, both for the plot windows and for the focus order. That makes the save impossible to drive from anything but the application's one list, and tests have to reset global state. The save should write whatever set of plots and focus order the caller hands it.

Today writeSession takes a file name, two output pointers and a replace question, but no windows. Inside the session file code, a helper collects the windows from sessionList(), casting each to PlotModel to pair it with its frame, and writeSessionText asks sessionList() for focusOrder() again while writing. So that module depends on the app's session list and cannot save any other set of windows. The tests reset defaultRecords and check that no window of another test is still listed before they begin. I want writeSession to receive the windows and the focus order as a value. The focus order belongs with the windows, since both come from the same list at the same moment, so I bundle them together in one struct instead of passing two more parameters.

The session file module then drops its include of session_list.h. The gathering moves to the window side as sessionPlots(const SessionList&), built from a list passed in. It still walks count() and numberAt(), so plots keep the order of the list. It casts each window to Plot, which assumes every listed window is a plot window, as before. writeByPath passes sessionPlots(sessionList()), so saving from the app behaves as it does now. The tests can then build an AppContext with its own sessions and pass sessionPlots(context.sessions). They should still pin down the session text: the window order, the plotFocus line such as "[2 1 3]", and that a failed write leaves every old file in place.